The paint settings window has three sliders: Dirtiness, and the two "special" sliders whose labels change with context. None of them shows its current numeric value. Users have to drag and guess, and they cannot read off or reproduce an exact setting. That is awkward when the value maps directly to a byte stored in the paint data. Each slider should show its current number right next to it, update live as the slider moves, and keep the labels and form layout as they are today.

Right now `PaintSettingsWindow` builds `m_dirtiness`, `m_specialA` and `m_specialB` through `sliderField` and passes each bare slider to `form->addRow`. Dirtiness gets a fixed "Dirtiness" label and the other two get the `m_specialALabel` and `m_specialBLabel` QLabels. Nothing in the row shows the number. The sliders are bound to `Paint` fields with known ranges (0 to `kMaxByteValue`, and `kSpecialMin` to `kSpecialMax`), so the value is precise data the user can't see.

I'll add a small helper in the anonymous namespace that wraps a slider in a row widget: the slider, then a right-aligned QLabel holding its value, connected through `QSlider::valueChanged` to `QLabel::setNum`. The helper is worth having because the same thing repeats three times. I keep the slider as the member and as the object that carries the object name, so existing lookups by name and code that touches `m_dirtiness` and the others keep working. Only the field widget handed to the form changes. The helper parents the row to the slider's current parent. That is probably the window, since `sliderField` likely creates the slider with `this`, but it should be checked. Adding the slider to the row's layout reparents it anyway.

Edge cases: the label gets a minimum width of three digits, so it doesn't jitter as values go from one to three digits. If `kSpecialMin` is negative, a minus sign could exceed that width. The label is seeded with the slider's current value, and it has to follow programmatic changes too, such as loading a different paint. `valueChanged` covers those unless signals are blocked during refresh, which still needs a check. A test should set each slider's value and assert that the neighbouring label's text matches, both initially and after a change.